Waiting for queued replies to drain at shutdown is a busy poll. Every few milliseconds the waiting thread takes the client-list mutex and scans every connection for armed writes. That costs CPU and contends with the event loop. It also reacts only at the next tick, so up to one interval after the output has actually drained. The wait should instead sleep until the remaining output is gone or the time limit passes, and wake promptly when the last pending write ends. It must not read connection state it does not own, and it must never miss the final change.

Right now `drainOutput` flushes pending writes and then loops until no undropped client has writes armed or its deadline passes. On each pass it locks `daemonSide.clientsMutex` and walks `daemonSide.clients`, asking whether any client that is not `dropped` still has `writeArmed` set, and sleeps five milliseconds between passes. That is the whole cost: a full scan under the list mutex per tick, plus up to five milliseconds of lag after the last socket drains. The scan also reads `dropped`, which belongs to the event loop, from whatever thread is draining.

Instead of scanning, I want a single count of connections whose writes the event loop has taken over. Every place that sets `writeArmed` goes through one helper that uses `exchange(true)` and bumps the count only on a real false-to-true transition. The matching disarm helper uses `exchange(false)` and reports whether it actually disarmed, so the count can never go wrong through double stores. In this file that covers `daemonPostReply` and `flushClient`. Closing a connection in `closeClientConnection` disarms through the same path. The event loop's own disarm, when a socket finishes writing, lives elsewhere and needs a look so that it also uses the helper and then announces. If any store to `writeArmed` is left over, the count drifts and drain either returns early or always runs to its deadline.

The waiting side becomes a condition variable with its own mutex. `drainOutput` waits until the count is zero or the deadline passes. The announcer skips all work when nobody is waiting, which keeps the hot reply path cheap. When someone is waiting, it briefly takes the change mutex before `notify_all`. Without that, a waiter could evaluate the predicate, see a nonzero count, and be about to block just as the count drops and the notify fires, and it would sleep to its deadline. The waiter registers itself in the waiter count before taking the lock, so an announcer that sees zero waiters has already published its change, and the waiter's first predicate check will see it. Closing the server socket and ending the loop after a poll failure also announce, so waiters re-check their condition when the loop stops.

I am deliberately not excluding dropped connections any more. A dropped connection stays armed until the loop closes it at the end of its pass, and that close disarms it and announces. Drain may therefore wait out the rest of one pass, but it no longer reads loop-owned state. Along with this, `closed` and `dropped` become accessor calls on a lifecycle state rather than separate flags, and the close path advances the state instead of testing and setting a boolean. `moreMessagesWaiting` gives way to `answeringWorkWaiting` in `queueReply`'s choice between flushing now and coalescing.

Edge cases I keep in mind: a client that breaks inside `flushClient` is not armed, so the loop drops it and the count is untouched. A reply arriving after close returns early under the client lock and never arms. `drainOutput` still returns at its deadline if a peer never reads. The debug-only loop-thread assertion catches loop-only state touched from the wrong thread.

Tests should pin down several things. With a reader that accepts data slowly, drain returns soon after the last byte leaves rather than at a polling tick. With a peer that never reads, it returns at the deadline. Closing an armed connection releases a waiting drain. The armed count returns to zero after repeated arm/disarm cycles and after a close racing a pending write. With no armed writes, drain returns immediately.